Under SWF 5, an object made with an object literal (initobject) should carry its own `constructor` member pointing at `Object`, just as `new Object` does, in every version that has objects. Scripts that check `o.constructor` or test for it as an own property should see the same result a SWF 5 player gives.

The nearby test LiteralsAndFunctionPrototypesLinkToWhatTheObjectClassHoldsNow covers how literals link to their prototype, but nothing pins the literal's own `constructor` member at version 5. The interpreter's initobject path probably sets `constructor` only under some version gate, or relies on the inherited one. Which of these it is still needs a look before I change anything, so that literals match `new Object` from SWF 5 onward. I also need to confirm the value really is the global `Object` and not a copy.

The test has to tell an own member apart from an inherited one. At version 5 the named `hasOwnProperty` may be hidden by version flags. So I reach the native-table entry through ASnative(101, 5), which is probably hasOwnProperty, and the native table ignores version flags. I store it on the object and call it as a method. ASnative is becoming unlinked from the Function class, but a fetched native should still be callable this way. The test expects `true` for the own-member check and `true` for strict equality of `o.constructor` with `Object`.